The GB18030 character-length helper ends with a long conditional return that the formatter splits awkwardly: the ": 2" sits alone, pushed far to the right. It is hard to read and review. The logic and results must stay exactly the same.

The function returns 2 early when byte[1] is not a four-byte digit, which is the likely path. Otherwise it returns 4 only if rest is at least 4, byte[0] and byte[2] are lead bytes, and byte[3] is a four-byte digit. If any of these fail it returns 2. All of this sits in one ternary. It runs past the column limit, so the formatter wraps it and leaves the ": 2" alone on the next line, far to the right. That is hard to scan.

I plan to pull the condition into a named local, `fourBytes`, and return `fourBytes ? 4 : 2`. I keep the && chain in the same order, so `rest >= 4` still short-circuits before byte[2] or byte[3] is read. Nothing else changes. Behaviour stays identical, so existing tests should pass as they are. Any test should only confirm that valid four-byte sequences give 4, and that truncated or malformed ones give 2.